When a save finds the settings file or the stem templates file unreadable, it sets that file aside and reports this. The report is made before anything is written, so it claims that a new file now holds the window's settings or templates. If the disk fills during that save, the claim is false: nothing replaced the old file. The message should describe what actually happened. It should say where the unreadable file was kept, and whether the new file was written or will be retried on the next save. Otherwise users are told their data is safe when it is not.

At present the settings save moves an unreadable file aside and calls `onUnreadableFile` right away with the problem, the aside path and `neverRead`. The notice then ends with "and this window's settings were saved in its place" unless the file was never read. `TemplateStore::writeDocument` does the same kind of thing: it fills `changeNotice` with "a new one holds the … templates … your change included" before calling `writeFileSafely`. Both sentences are written before the outcome is known. That is the whole bug: the report runs ahead of the write.

For settings, I'll keep the report in a pending optional, `setAsideToTell`, and send it from one place, `tellSetAside`. It runs on every way the save can end: the early failure, the path where there is nothing to write, a failed `writeFileSafely`, and a successful commit. It passes `savedInItsPlace`, which is true only after a real write and only when a file was actually moved. The UI then picks one of three endings: saved in its place, a plain full stop for a file never read, or "could not be written yet; the next save tries again." For templates, I'll move the notice after the write. On success it stays as it is. On failure no notice is set; instead the aside path is added to the error, so the refusal shown to the user says where the file went. Sending two messages for one failed action would be noise.

While I'm here, `copyShortenedFileAside` uses `copyFileTo`, which probably doesn't check each write, so a full disk could leave a truncated copy under the aside name. I'll pull the temporary-file writing out of `writeFileSafely` into a shared helper. A new `copyToNewFile` will load the bytes, write them through a `SafeFileWriter` and claim the name with `commitAsNewFile`, so a copy only appears when it is whole.

The test should corrupt the settings file, then cap file size while a change triggers a save. It should check that the file was kept aside, that no settings file exists, and that the notice ends with the retry sentence. A later save must then write the change. For templates, the same cap should produce a refusal naming the kept file, an empty `takeChangeNotice`, and no dialog.